The ZendraMenu test, which picks a menu item and answers the close question with "n" and then "y", fails from time to time on a loaded machine. The click can arrive while the previous message box is still fading out, so no box result is ever reported and the test times out. The test should stay reliable on slow machines without hiding a real failure to report the answer.

At the moment each case does a single xdotool mousemove and click on the menu spot, sleeps 1200 ms for the box to fade in, presses the key, then waits up to 20 seconds for "message box result". If the click lands while the earlier box is still fading out, or while the window does not have focus, nothing opens and the key goes nowhere. The long wait can't recover from that, because nothing will ever be reported. So a longer timeout is the wrong fix. The test has to ask again. I'll wrap click, sleep and key in a loop of at most three attempts, stopping as soon as ReadUntil finds the result. Each wait drops to 10 seconds so the worst case stays bounded. I'll also run "windowfocus --sync" on the window id before moving the mouse so the click and the keystroke reach our window, and lengthen the fade-in sleep to 1500 ms.

One edge case matters. A retry after a slow but real answer could press the key into a second box. Stopping the loop on the first success avoids that. The later checks stay as they are: the line must still finish with a newline, and the reported number must match 7 for "n" and 6 for "y". The test still fails if none of the three tries is answered. Separately, the app's server thread now stops without its own 5000 ms cap. That doesn't affect this loop, though slower shutdowns may matter to the sleep between cases.